Some labels change their caption many times a second, for instance while a window follows the pointer. Every change goes through the toolkit's repaint, so under X11 the text lags behind and flickers against the rest of the display. Under X11 the server itself should show the new caption straight over the window, replacing the previous one. Where the desktop cannot do this, the toolkit should keep painting as it does today.

Today X11Desktop builds each X helper on its own. X11Capture and X11ScreenLens are made with no arguments. X11WindowMover sends its configure on Qt's connection and flushes it at once. A new overlay that puts a picture over a window would be one more helper talking to the server. I also want the requests of one tick to reach the server together and in order. For the lens, that means the capture's watch goes out before the lens draws, so whatever lands after the drawing, such as the window manager moving us out of the square, is reported and drawn again. So I give the desktop one connection of its own, made lazily through own(), and hand it to the capture, the lens, the overlay and the mover. The mover still falls back to Qt's connection when the connection has none to give. own_ must be declared before capture_, lens_ and overlay_, because members are destroyed in reverse order and the helpers need to go first.

The new showPictureOver refuses when the window has no handle, is not visible, or the platform is not xcb. The default in the base class refuses too, so the caller paints through the toolkit. A later picture for the same owner replaces the earlier one. Label must hide its picture when it is destroyed and when drawing-over is turned off. If showing fails, it hides the stale picture so the toolkit's drawing does not sit under an old caption. Tests should use the fake desktop's recorded pictures to pin these cases, along with the fallback when the desktop refuses.